The import graph gets several ordinary imports wrong. The index file at the root of the analysed folder has no module key, so `..`, `../index.js` or `require('..')` aimed at it give no edge, and a cycle through a package's index.js goes unseen by the gate. An import carrying a bundler query such as `./logo.svg?url` or `./util?raw` is not matched to the file it names. Imports of scripts the walk never reads, beside `src` or under `build`, lose their edge with no reason given. The graph and the messages should follow what the code actually imports.

The resolver maps a file to a module key with `file_to_mod_path`. For the root's own index file that key is nullopt, because once `index` is stripped no component is left. So nothing can resolve to it. The resolver tests record that `./index`, `.` and `./` from another root file come back as `Lost::relative`, and the graph test for a project without `src` notes that "nothing resolves to" the root's index.js. In a Node package whose index.js requires `./lib/parse` and is required back with `require('..')`, the edge back is lost and the cycle is never found. I want the root's index to be the root's module, with the empty key, just as `lib/index.js` is lib's module. Every way of naming it should then reach it: `..`, `../`, `../index`, `../index.js`, `../..` from two levels down, `.`, `./index`, and the alias prefix `@/` when the source root is the root. Going above the root still gets nothing and stays lost as relative. `/w/index.d.ts` keeps the key `index.d`, and `/w` itself stays nullopt.

Bundler queries look like a separate gap. `./main.js?worker&inline` is probably treated as a literal name that matches no file. The query should be cut off before resolving, so it names the file in front of it. A bare package with a query, `pkg?raw`, stays not lost, and a missing file with a query stays relative-lost.

For stylesheets, JSON and images, the resolver should name the file itself, even under a query. The edge then ends at no node and the analysis run drops it. The verbose line already has a cause for a file of a kind the language does not read, but its wording only covers C-family headers and `.def` files. I will widen it to say "a stylesheet or an image a script imports" as well. That changes the shared phrase the dropped-edges test checks, so I update its expected text too.

Scripts the walk never reaches need their own summary warnings, one per cause, each with a count, an example, where the file lies and why it is not read. One case is a file outside `src` when `src` is the one folder read. The other is a file in a folder the walk always skips: node_modules, dist, target, build, out, .venv, __pycache__. At the verbose level those same edges are then counted as touching "a file left out above" rather than given a second cause. The message has to come out the same whether the run starts from another folder or from inside the tree, so the paths must be relative to the tree.

The ECMAScript graph test's `build` helper should take ignore paths, so the graph-level tests can cover ignored files. Probably the options struct needs an `ignore_paths` member for that; I still need to check how the walk uses it.

The integration tests should pin down the following. The stylesheet fixture with queries gives no warning, and its verbose line reports 5 edges of the other kind with `src/App.tsx:1 → src/index.scss` as the example. A TypeScript `root_index` fixture gives three edges, no warning and no dropped line. A `node_package` fixture, run through a relative path from another folder, gives three edges and one file cycle, and `check` fails with exit status 1 naming lib/parse.js. A `beside_src` fixture gives exactly two warnings with the full expected text, the verbose line of 3 dropped edges, and the single edge `src/app.ts -> src/helper.ts`, from both working folders.